When no sound device can be opened, the piano reports only "DirectSoundCreate8 failed", which tells the user nothing about why. The message should also carry SDL's own reason for the failure, so someone without sound can see what went wrong and fix it.

Today the EngineGuard test loads an instrument under an AudioDriver named "no-such-driver" and expects exactly one message, the bare text "DirectSoundCreate8 failed". The engine's wording is kept, but SDL's reason is dropped, so the user gets no hint of the cause. I want the engine's text to be followed by a colon, a space, and SDL's explanation. The reporting code that builds this message still needs a look, and it is probably where the SDL error has to be appended.

SDL's reason differs between platforms and SDL versions, so the test cannot compare the full string. It should assert that exactly one message arrives, which keeps the "says so once" promise, and that it starts with "DirectSoundCreate8 failed: ". If the check fails, it should print the actual text. The rest of the test stays as it is: a key press still plays the "low" sound and a key release follows, so silent playback is still covered.